Moving a slider with the wheel, a click on its groove or the keys moves only the slider. The spin box beside it, and the settings it bounds, stay at the old value until the slider is dragged. Every operator move of a slider should update its box, and tests should cover this.

The form wires each slider to its box through sliderMoved, and a slider emits that only while held down. A drag therefore updates the box, but a wheel notch, a groove click or a key press moves the handle silently. The fix is to run the same slot on actionTriggered. To test a groove click as an operator makes it, I want a helper next to drag() in OperatorInput. It should send a real mouse click to the slider rather than call triggerAction, so the style's own click handling decides the move.

clickGroove asks the style for the SC_SliderHandle rect. It compares the room before and after the handle along the slider's orientation and clicks halfway into the larger side, so a handle sitting at either end still leaves space to hit. With a left click this should be a page step that way. Like drag(), it gives up when the slider is not reachable, returning false, for example when disabled or hidden. A test should click each pair's groove and find the slider and box still matching.